The text-file and file-copy tests are longer than they need to be. Building a fixed clock date takes several statements. The full-disk check repeats the same expectation in two branches that differ only in the expected value. The copy-by-mask check spreads one idea over separate lines and blank gaps. These tests should read compactly and show their intent at a glance, with identical coverage: the same dates, the same cancel-flag expectations and the same file-existence checks. This matters because the suite is being tidied alongside other test files.

In GoldenHeaders, each loop pass fills a zeroed std::tm field by field, setting tm_year to year minus 1900 and tm_mday to 7, and then passes it to SetFixedNow. A designated initializer says the same thing in one expression. It must name tm_mday before tm_year, because designators have to follow the declaration order of struct tm. The other fields stay zero as before, so the header bytes written under the 2024 and 2031 clocks are still compared exactly as now.

In FullDiskIsReportedOnce, the current if/else writes a partial piece only when lines exceeds 1. It expects cancelFlag true in that branch and false otherwise. Both branches check the same flag against the same condition, so I keep only the guarded WriteTextPart call and follow it with EXPECT_EQ(cancelFlag, lines > 1). That pins exactly what the two branches pinned. After CloseChecked, the checks that the flag is set and that "Diskette/Platte voll" is shown once stay as they are. The failure message loses the branch context, but the trailing stream of lines on the Shown check still identifies the iteration when that check fails. I would probably stream lines on the new EXPECT_EQ as well.

In CopyAndDeleteByMask, I fold the two existence checks, that out/two.DXF exists and out/three.txt does not, into one EXPECT_TRUE with &&, and I drop the blank separator lines. This is the same trade other files make, for example the reset test that merges its flag checks: a failure no longer says which half broke. I accept that because the message is still clear enough for a small fixture. Nothing else in these tests needs to move. The fixture rework that other files carry, with TempDir and StateFixture, should leave Path and Shown behaving as these tests expect, which is worth confirming when the suite runs.